The run command quietly accepts a `--port` above 65535 and uses only its low 16 bits, so a mistyped port reaches some other port instead of failing. Each subcommand also parses its own options and keeps its own usage text, so forms and messages drift apart. Options should be checked the same way everywhere: bad numbers are rejected, the `--name=value` form works, and every command has proper help.

Today runCommand has its own loop over argv. It keeps port, parallel and start spacing as strings, with ad hoc checks such as parallelFromText and startSpacingFromText. recordCommand has a separate loop, and main has a hand-written usage() block. A run test even depends on a port of `localApi.port() + 65536` being cut back to the real port, which is exactly the behaviour I want to remove. I am moving every command onto one option table. The table checks names and numbers, and each command only maps the parsed values into its Options and checks how the options combine. Patching the port check alone would leave three parsers that keep disagreeing.

Once numbers are range-checked, probably by the table, that test would start failing for the wrong reason. So I rewrite it to pass the real port, using the `--port=` form so the test also covers the equals syntax. The padded `" 127.0.0.1 "` host stays as it is. A separate test should check that a port above 65535 is refused with status 2.